Nothing yet pins down when the audio back end comes up relative to the typing session. Starting the app and typing correctly should never load it; that work belongs to the first mistake. When that first typo comes, the error sound must still play whole and not be clipped or lost while the back end starts. Later typos should reuse the same output rather than load it again. This keeps start-up and error-free typing free of audio cost while still giving the learner full, audible feedback on every error. A test should guard all of this.

The existing sound tests check only that the bundle holds every named sound and that a missing name is logged. Nothing ties audio loading to the typing flow. So a later change could quietly move the back end load back into start-up, or drop or shorten the first error sound, and no test would fail. Whether the present code already defers the load needs a look. I want the behaviour stated as a test, with the application driven the way a user drives it.

I'll swap the real back end for a fake through AudioOutput::setLoader. The loader counts how often it is called and returns an output whose voices just record the samples handed to start. I'm not mocking the sound layer more deeply because that would skip the real path from a keystroke to a voice. Using test::RunningApplication lets me advance the loop past start-up, type three expected characters and check that the loader has not run. Then I type a wrong symbol for the expected character and check that exactly one load and one start happened. The captured buffer's size should equal the whole "sound_beta_2" clip from SoundLibrary, taken as duration times 44100 times 2 and rounded. That ties "whole" to the clip itself and not to a fixed byte count. A second typo must add a second start without a second load.

The loader is global state, so I restore it to AudioOutput::loadModule at the end. The application lives in its own scope so it is gone before the restore. The fake's voices share the capture vector through a shared_ptr, so the vector outlives whatever the application does with its voices during teardown. The size check assumes a 44100 Hz rate and two bytes per frame. If the output format differs, the expectation has to follow it. Reading the expected character with expectedCharacter(false) avoids any side effect on the text line.